When I start "Write CD" with a compilation that is larger than the disc in the drive, nothing tells me up front. The options dialog opens as usual, and I only learn the compilation doesn't fit once the burn itself refuses it. Before the options dialog, I want a clear warning that says the compilation does not fit and gives the same size figures the gauge shows. From there I can cancel and remove files, or go on if I plan to put in a larger disc.

Today `WriteCompilation` clears `BurnImageFile` and goes straight to `RunWriteOptions`. The compilation's size against the disc only matters later, when the burn measures it and refuses an oversized one. So the user walks through the whole options dialog for a write that is going to fail. The main form already knows whether the compilation fits (`CompilationFits`), and its gauge can render the figures (`FiguresText`). I only need to ask earlier.

I'm placing the check before the options, not inside the options dialog or in place of the burn-time check. The user may still swap in a larger disc, so this has to be a warning with OK/Cancel, not a hard stop. Cancel returns before the options dialog opens. OK carries on. The burn's own check stays the real guard, and I'll say so in a comment so nobody removes it as redundant. I'll use `MessageDlg` with `mtWarning` and the figures text embedded, so the dialog and the gauge never disagree.

The test needs a compilation that really overflows a CD-R without filling the test machine's disk. A sparse file resized to 750 MiB does that. The test then waits until `CompilationFits` turns false, since the gauge probably updates asynchronously. It should pin down four things: the message says "does not fit" and contains the gauge's figures text, the options form never appears after Cancel, no tracks are written, and `miWriteCD` is enabled again afterwards. A timer owned by the test polls for a `WriteCDSetupForm` top-level, so it dies with the test.